The options dialog opens from the main window, but settings changed there do not reach the main window. After the dialog closes, the log's read-only state and maximum length stay as they were. A reset of all settings also cannot end the program right away, as it should. Changes made in the dialog should apply as soon as it closes.

Right now buildParts creates OptionsActions with only the parent window, so it has no context, prompts or update checker. Nothing runs when the dialog closes, so the log panel's read-only flag and the log's length limit are never recomputed from m_options. I want MainWindow to handle the dialog's close and then reapply the two log settings through logIsReadOnly(chkeditLog != 0) and logMaxLengthFor(LogLimit). Reading m_options again at that point is simpler than having the dialog reach into the log panel.

Ending the program after a full reset has to go through the platform boundary. The product really quits, but a test should only record that the quit happened. So FrontEnd gets a std::function<void()> endProgram next to prompts and printer, and OptionsActions receives it. Every place that builds a FrontEnd probably needs updating, and a default-constructed, empty function must never be called. Tests should pin two things: that closing the dialog reapplies the read-only state and the max length, and that a reset calls endProgram.